Arrow keys in the controls panel's group of presets only move the focus; they should choose the next preset, wrapping at the ends, as a click does. Also, a view inside another process's window should be let go without stalling on that parent's thread.

Today dialogMessage hands any registered window's key messages straight to IsDialogMessageW. The preset buttons are not automatic, so the dialog manager moves the focus but nothing gets chosen. I want a protected virtual onDialogKey that runs first and returns false by default. dialogMessage calls that protected member from outside the class, so it must be a friend. Subclassing every button would also work, but it is heavier. The panel's override chooses the preset before SetFocus, since the focused button is then already checked. It declines anything that is not a WM_KEYDOWN arrow key on one of its own option buttons.

For a child of a foreign window, abandon clears GWLP_USERDATA and hwnd_ without calling DestroyWindow. Both it and onNcDestroy end in onGone, so subclasses learn of the loss either way. A test should pin down that nextOption follows tab order, wraps both ways, and returns other controls unchanged.